The benchmark suite measures creating a database and opening every field only one way: cells sealed or opened one at a time on the measuring thread. The project now seals and opens cells in batches spread over threads, and the suite cannot show what that buys. Its processor-time counter also only sees the measuring thread, so work done on other threads vanishes from the figures. I want the suite to measure the batched paths next to the existing ones, for both creating a database and opening all fields, and to report processor time across the whole process as well as the measuring thread's.

Today a Stopwatch records wall time and CpuMs, which reads CLOCK_THREAD_CPUTIME_ID, so Span carries only wall and cpu. Report turns those into cpu_ms, floor_ms, floor_cpu_ms and the x_floor ratios. BM_CreateInOneSave calls CreateDatabase, which fills each record through FillRecord, sealing field by field, then writes it. BM_OpenAllFields walks the titles and opens each record's eight fields with GetRecordFieldText. Neither touches the batched sealing in cell_batch.h or the RecordTexts reader, so the suite says nothing about them.

The first gap is the clock. Once cells are sealed or opened on worker threads, the measuring thread's processor time drops, because it mostly waits. Its cpu_ms would then look like a saving when the work has only moved elsewhere. I can't replace the thread clock, since the existing comparisons depend on it. Instead I add a third figure to Span, taken from CLOCK_PROCESS_CPUTIME_ID through a new ProcessCpuMs. The Stopwatch starts and finishes it alongside the other two, operator+= sums it, and Report publishes it as all_cpu_ms. The header comment should say what each counter covers. The `failed` Span in CreateDatabase gains a third -1 so every field stays negative on failure, though callers only check wall.

For creating, I would rather not fork CreateDatabase. A batch flag with a false default keeps the current path and callers unchanged. When the flag is set, every 2,048 records SealRecordsInBatch gathers RecordFields for the chunk, eight per record, and hands pointers and lengths to SealCellBatch. It then checks that every `whole` entry is 1. The loop then sets each record's eight fields straight from the sealed cells with SetField and writes the record as before. The last chunk is clamped with std::min(kChunk, n - i), which needs <algorithm>, so odd sizes and n below 2,048 work. The offset into the buffer is i % kChunk times eight cells, which stays correct because sealing happens exactly at multiples of kChunk. Any failure prints to stderr and returns failed, as the existing path does. BM_CreateInOneSave takes a second argument, and ArgsProduct over the three sizes and {0, 1} registers both modes.

For opening, I add BM_OpenAllFieldsBatch beside BM_OpenAllFields rather than changing it, so the two read side by side. Each iteration gathers object addresses in title order with WalkTitles, hands them to RecordTexts::Read with eight fields and the key, then counts fields that give kCellHasText. The floor is the same as the existing benchmark's: the raw cells are collected once and opened one by one with RawCells. That keeps x_floor comparable, and all_cpu_ms shows what the threads really spent. The timed span includes the title walk, as the per-field version's does.

Edge cases: a field that fails to open must make the run skip with an error, not report a fast time, so the check that opened equals 8 * n stays. Chunks that run past n must not read past the records' fields; the clamp takes care of that. The setup loop in the new open benchmark ignores ReadAt's result, so a bad record would only show up in the timed check.

Correctness of the batched paths belongs to the unit tests. One test opens more cells than one batch holds, with some of them damaged, and expects the same answers as the separate checks. Another covers page read-ahead in file order. Here it is enough that both benchmarks fail loudly when a cell does not seal or open, so a broken batch cannot pass as a timing.